The confirmation shown before trashing or permanently deleting every file in the list gives only the count, total size and searched folder. It does not say which filters produced the list. The user should see those filters there, so they can spot a too-broad search before anything is removed.

Today confirmAllText builds the question, then a second line giving the file count, the size and "found in" the folder, and stops there. That holds for both the trash and the permanent-delete wording. The filters behind the list (mask, age and so on) are probably already in the facts passed in, but they never reach the message. So a user confirming a huge deletion cannot tell whether an over-broad mask caused it. I want the filters appended after the "found in" part, in both variants, so the two messages stay parallel.

For the tests, I won't hard-code the filter text into each expected string. I'll build it through a shared helper in TestSupport, so the wording is defined once and stays the same wherever a confirmation is checked. The tests should pin down that the filters line follows "found in /w" in both the trash and the permanent case. They should also pin down that the single-file confirmation, confirmFileText, stays unchanged, since it names the exact file.